Anything that shows a fitted picture larger, such as tiling, fullscreen or a new window, must get the whole picture from the file it was shown from. If that file has changed since, the user should be told and nothing should open with a different picture. The "file not found" warning should also read consistently with the other file warnings.

Today `showTiled` takes the source picture and, if it is reduced, wraps `fullImage()` in a new `Picture`. The view code is moving to a single notion of the whole picture, `whole()`, which throws when the file behind a reduced copy has changed. I want `takeSourcePicture` to return that whole picture for every caller. Then tiling needs no conversion of its own, and the throw surfaces through `scope.run` like any other error. That way the tiled path cannot drift from fullscreen, the windows, save and print. I still need to confirm that `takeSourcePicture` really hands back the whole picture. If it does not, dropping the local conversion would tile a reduced copy.

The missing-file warning in `sourceHasPicture` adds its own "\n" before `filePathLine`. The updated test expects the message text, then a blank line, then "[File: path]". So `filePathLine` probably supplies its own leading line breaks now, and the extra newline here would double them. The tests should pin the exact warning text using short paths, so the path stands whole. They should also check that showing from a fitted view hands on the full-size picture.